The program window's tabs are hard to use. Captions can scroll out of sight in longer languages. The window shows only how far the logger's clock is off, never the time the logger itself shows. The "read before" moment appears on one tab only, away from the start delay that moves it. The alarm tab gives the range and steps as one wrapped sentence and does not name the logger type.

The delay lists go past 44 days 0:00, which the logger cannot hold. Such a delay should be refused beside the lists, and the lists should go back to the last delay that was accepted.

Today the form has one label, lblTimeDiff, for the logger's clock. It gives only the difference in seconds, so the operator has to add it to the system time in their head. I want a lblLoggerDateTime that keeps moving on from what the logger said when the window opened. For that I keep the offset from the system clock to the logger's clock in the header, as a std::optional<qint64>. I use an optional and not a plain zero because zero would mean "the clocks agree", while no value means "not read yet" and the label stays "-". I also add a second read-before label, lblReadBeforeDelay, so the same moment shows on the delay tab. Both labels have to be refreshed wherever lblReadBefore is refreshed, which still needs a look in the implementation.

On the alarm tab, lblAlarmRange stops being a word-wrapped sentence and becomes one cell in a form. It sits beside lblLoggerType and lblAlarmStep, each with its own caption. The tests should pin down the range as "-40.0 °C … 85.0 °C" with locale decimals, the step as "0.5 °C", and "DS1921Z" for a fine-resolution logger.

For the delay, the lists reach 44 days 23:59. I route the operator's choice through clsMissionSettings::ChooseDelay, which refuses more than 63360 minutes. A test sets one extra minute at the limit. It checks that lblDelayNote is visible, that cmbMinutes goes back to index 0, and that DelayMinutes stays 63360.

Two smaller points: I turn off the tab widget's scroll buttons so every step's caption stays visible, and the screenshot helper processes pending events before it grabs the window.